Reading a song file before every transfer is slower than it needs to be, because the file is pulled in one character at a time. Whole-file reads should load the content in larger pieces. The resulting bytes and the error messages for unopenable or unreadable files must stay exactly as they are now.

readWholeFile currently opens the path, constructs frame::Bytes from a pair of istreambuf_iterator<char>, and then checks stream.bad() to report "cannot read". That iterator constructor cannot know the length in advance, so it pulls and appends one character at a time, and this runs on every transfer. I'll read into a fixed 16 KiB std::array with stream.read and append each chunk. The loop condition is read() succeeding or gcount() being positive. The last partial chunk sets failbit as well as eof, so the gcount() test is what keeps those trailing bytes. Only the first gcount() bytes of a chunk get inserted. I could ask the filesystem for the size and reserve first. But that adds another call that can fail, and it depends on how openForReading works. Chunking keeps that dependency out.

The bad() check still follows the loop, and the open-failure path stays as it is. This needs <array>. Tests should cover an empty file, a file smaller than one chunk, a file exactly one chunk long, one spanning several chunks with a partial tail, and bytes at 0x80 and above surviving the char-to-uint8_t insert unchanged.